Modern APKs often name their launcher icon as an adaptive-icon XML file under mipmap-anydpi-v26, not as a PNG. Today the icon extractor copies whatever entry badging names into `<package>.png` byte for byte. For these apps the file on disk is binary XML with a .png name. The window cannot show it, so the app appears with a broken or missing icon. Extraction should produce a real picture for adaptive icons, drawn from their layers where possible and otherwise taken from the app's best raster icon. No entry that is not an image should ever be saved under the icon's name.

Right now `ExtractApkIcon` opens the archive and looks up `info.iconEntry` with `OpenIconEntry`. `WriteIcon` then streams that entry into a temporary file created with "x" and renames it over `<iconsDir>/<package>.png`. Nothing checks what the bytes are. When badging reports `res/mipmap-anydpi-v26/ic_launcher.xml`, we faithfully publish compiled XML as a PNG. The same happens with a wrong entry such as `AndroidManifest.xml` or `resources.arsc`. Extraction reports success and sets `info.iconPath` in every one of these cases.

There are two fixes, and they belong in this file. The first is that an entry name ending in ".xml" goes to an adaptive-icon renderer that lives in its own module, `apk/adaptive-icon.h`. `RenderAdaptiveIcon(apkPath, iconEntry, temporary, &fallback)` either draws the composed icon into the temporary file or gives back the name of a raster entry to copy instead. Vector layers probably can't be drawn here, so the fallback is the best raster icon. The second fix is a guard in `WriteIcon`. After copying, it sniffs the first twelve bytes for PNG, JPEG, WebP (RIFF….WEBP), GIF or BMP. If none match, it logs and refuses to publish.

I could reject by file extension instead, but badging names are not trustworthy, and the existing test already copies entries "whatever their format". Checking magic bytes keeps that behaviour for real images and turns away non-images. A file shorter than twelve bytes fails the read, so it counts as not a picture. That is acceptable for an icon.

The rename-or-remove tail of `WriteIcon` is exactly what the drawn icon needs too. So I'm pulling it out into a `Publish(temporary, iconPath, ok)` helper that renames on success and removes the temporary on failure. `DrawAdaptiveIcon` then wraps the renderer. It publishes the drawn file, logs when there is neither a drawing nor a fallback, and returns the fallback name. `ExtractApkIcon` computes `iconPath` earlier, since both paths need it. On a drawn icon it sets `info.iconPath` and returns true. With an empty fallback it returns false. Otherwise it opens the fallback entry and goes through the ordinary `WriteIcon`, which now also sniffs the result. Whether `TemporaryPath` yields a name the renderer can create fresh, given the "x" convention, still needs a look in the renderer.

Callers change alongside this. The local-APK record path now goes through a package reader instead of calling `ReadApkBadging` and `ExtractApkIcon` directly, probably so bundles and adaptive icons are handled in one place. The `.xml` check requires a name longer than four characters, so a bare ".xml" is treated as a plain entry and is refused by the sniff anyway.

Tests should pin down the following. For adaptive icons built from picture layers or from a colour background, the output is a PNG at `kAdaptiveIconSize`. Its centre pixel comes from the foreground disc, its top edge from the background colour, and its corner is transparent because of the mask. A vector-foreground icon falls back to the xxhdpi raster unchanged, at its own width and colour. Naming `AndroidManifest.xml` or `resources.arsc` as the icon entry yields no file. The inflation-cap test's under-the-cap case now fails only because the content is no picture, and it must still leave no partial or temporary file behind.